Applying a layout, applying a saved layout or restoring a snapshot through the MCP server gives the client no sign of progress while the device write runs, and it can take a while. Clients that send a progress token in the call's `_meta` should get MCP progress notifications for each write step, so a long write can be told apart from a hung one.

Today MCPServer::callTool passes only the arguments to the tool handler. The writing tools then call VerifiedWriter::execute with a plan, a label and provenance and nothing else, so the write's steps never reach the client. This header declares runApplyLayout, which calls writer.execute directly, and it needs a way to pass a progress callback through. The header only forward-declares VerifiedWriter, so I forward-declare the step enum and alias WriteProgress to a std::function taking it, which means adding the functional include. I give the new parameter a default of an empty callback so other callers of runApplyLayout, probably tests and any direct users, still compile. I still need to check whether an empty std::function is really safe inside execute.

Outside this header, callTool builds the callback only when `_meta.progressToken` is present. makeTools gains a second overload that hands the callback to the applyLayout, applySavedLayout and restoreSnapshot handlers, while read-only tools ignore it. I want a test that checks the notifications carry the client's token and a rising progress value against the step total, and that no notification is sent when the token is missing.